The program's end-to-end tests compare the result files with the oracle only at the default number of decimals. At that precision, a subtle error can go unnoticed. One example is a first step size that is carried over or guessed from another condition's step size. Users who ask for more digits with --digits 17 would see such an error, but no test checks it. The tests should confirm that at 17 decimals the results still match the oracle byte for byte, both in the single-run case and in the many-conditions, all-cores case.

Two program tests already check lL.txt against oracle::run. The first carries the step size across three conditions. The second runs many conditions on all cores and must give the sequential bytes. Both use the default output precision. A first step that starts from a slightly wrong step size, such as one guessed from another condition, can still land on the same rounded values and pass. I want these checks to be strict enough to catch that.

I plan to rerun the same directory with "--digits 17" and assert that the status is 0. Then I compare lL.txt with oracle::run called with the same arguments plus a trailing 17. This assumes the oracle takes an optional digits argument whose default matches the program's default, so the existing calls keep working. That needs a look, and I may have to add it in the oracle helper. I am adding the check as a second run rather than replacing the default-precision comparison, because the default output format is still worth pinning down. In the parallel test, the 17-digit comparison also shows that per-condition state does not leak between threads. I will add a short comment there saying why 17 decimals matters.

Running dir.run twice in the same directory overwrites RESULT/lL.txt. In the first test the 17-digit run comes before the loop that checks c1..c3.txt are empty. Those files should still exist and still be empty after the second run, and this is worth confirming. Separately, the call to run_with_old_results in the late-block-failure test gets reformatted onto one continuation line. The arguments do not change.